Picking an entry in the colour-code combo rewrites the background with the colour the window already shows, and the four boxes drawn on it vanish until the next slider move. The boxes should stay whenever the colour has not actually changed.

Today UpdateColour always stores the freshly computed r + 256g + 65536b into m_state.background. The form's SetBackColor treats every write as a repaint that clears all drawn boxes. So a combo pick, which only changes the code format, probably rewrites the same colour and wipes the boxes. RedrawBorders then recomputes caption colours only. I make the state remember whether the boxes are shown. A new colour sets the flag to false, and RedrawBorders sets it back to true. In step with that, SetBackColor returns early for an unchanged colour. Box then replaces any earlier box with the same outer rectangle, so redraws on a background that stays do not pile up.

I prefer this to redrawing the boxes after every pick, because it matches what the screen does: the same colour changes nothing. The test sets the sliders to 128 grey so every box, the foreground-coloured one too, shows against it. It picks a row twice and checks that each box's left edge keeps its colour while the pixel beside it stays grey.